The internet setup form gets its hourglass pointer from the sensor-operations module, only so that its FTP commands show a busy cursor. Form code should get general UI helpers from the runtime layer instead. This removes a setup form's dependency on sensor code.

Right now this file includes sensors/sensorops.h only so that cmdMkdir_Click can create a modSupport::Hourglass guard while the MKDIR goes through Inet1. Other forms do the same thing, and modCorvisent even has its own WaitCursor class for the same job. I want one busy-pointer guard, rt::Hourglass, in the runtime layer. That leaves the FTP form with no reason to pull in sensor headers. Probably the shared helpers such as Ctl and showInFront move alongside it.

In this file the change is small. I swap the type in cmdMkdir_Click, drop the sensorops include, and make sure rt::Hourglass still reaches this file through a runtime header. I still need to check which runtime header declares it. The guard is scoped, so the cursor should come back when the function returns, including when StillExecuting is true and the MKDIR block is skipped. A test should create the guard, check that the override cursor is set, and check that it is cleared when the guard goes out of scope.